When a calculation is abandoned by an error, such as a cargo-list cell that is not a number, the window stays locked mid-run. The button still says the run is going, the tabs and input button stay disabled, and the progress bar stays up. After such an error the window should be usable again and the error should still be shown.

Button1Click disables the tabs, ButtonInput, PlanView, ListView and ButtonReport, then calls f.Calculate.click(). When the run finishes normally, the code after that call shows the load-plan panel and hides the progress bar. If parsing a cell such as "abc" throws partway through, none of that code runs. Button1 keeps its running text, the controls stay disabled, and the user is stuck.

I mean to wrap the Calculate click in a catch-all. It resets Button1 to "CALCULATE" and enables it, hides ProgressBar1, enables every tab from tabsOf(f) and ButtonInput, and clicks ButtonInput so the input view is back in front. Then it rethrows, so the caller's normal error path still shows the message. I rethrow rather than swallow the exception, or show a dialog here, so the message text and its single display stay where they are now.

Whether calcRunning is cleared elsewhere still needs a look. A test should feed a non-numeric smallest size and check for exactly one message reading "'abc' is not a valid floating point value". It should also check that calcRunning is false, that Button1 reads CALCULATE and is enabled, and that the tabs and ButtonInput are enabled again.